The main window class still carries the File menu's work directly: the Options dialog and the device import and export, each with its own status-bar and toast reporting. This keeps the window bloated. Move this behaviour into its own unit while keeping every menu item working exactly as it does now.

Today MainFrame declares showOptions, exportDevices, importDevices and reportDevicesResult. Their bodies live in main_frame_options.cpp, and the File menu rows in commandRows call them directly. That file is one more slice of a window class that already delegates keeping, connect retry and camera commands to owned helper objects. I want File commands to follow the same pattern: a FileCommands object held by unique_ptr and forward-declared in the header. The menu lambdas then call fileCommands->showOptions() and the matching import and export methods.

The helper needs the frame as its parent window and the Keeping instance. It also needs a way to tell the window that the camera set changed after an import, so I pass a callback that calls camerasChanged(). Because it depends on keeper, I construct it right after keeper. I also have to drop main_frame_options.cpp from the build or move its code across. A check should confirm that Import still refreshes the camera list and that the status text and toast still appear after import and export.